When the station comes back after a restart and the item on air was a mini playlist, the position it resumes from is ignored. The list starts over from its selected row at the beginning of that entry. It should continue in the entry that held the saved position, from the same place inside that entry, so listeners hear the list carry on where it left off.

Today CMiniPlaylistTrack::PlayRange calls RequireOpen, seeks to fromMs, sets the state to Playing and calls OnPlay. The nested list then plays from whatever row is selected. CMiniPlaylist::PlayEntry always calls Play on the entry, so a resume point deep into the list lands at the start of the selected row. The fix has two parts. In PlayRange, when fromMs is above zero and the list has no current entry yet, I walk m_entries and find the one whose start is at or below fromMs and whose successor starts after fromMs (or which is the last entry). I select that row and store the offset into it through a new StartAt on the list.

PlayEntry takes that offset once with std::exchange, so later entries play from their start. If the offset is above zero and below the entry's length, it calls PlayRange up to GetLength; otherwise it calls plain Play. The strict "greater than" on the next entry's start passes over zero-length entries that share a start with the next one. A list that is already playing is left alone. A test should restore a list at a position inside a later entry and check both the selected row and the offset the entry starts from.